Saving a network run's merged map as GeoTIFF or KML is refused today: the user is told that a network's map only saves as PNG or PDF. Users want a network's best-server map saved in those formats too, with its sites named, so it opens in GIS tools and Google Earth.

Right now the `write` service in CoverageServices takes a CoverageGrid and a MapStyle, so it can only carry a site's map. FrmCoverageModel::writeMap checks the band of currentResult() and returns an error for anything that is not ResultBand::Site. The real limit is the service's signature, not the file writers. So I'll have the service and writeMapFiles take the whole MapResult and let writeMapFiles choose between them. It calls writeNetworkFiles with the site names when result.network is set, and writeCoverageFiles with the grid and style otherwise. The guard in writeMap can then go.

A network KML has no legend PNG, so `written` must list only the .kml and the overlay. I'll also turn contour output off so no outline file appears next to the map that the user didn't ask for. The test fake's lambda needs the new signature. Tests should check the network KML's file list, that the KML names a site such as "2 Site_2", and that only the listed files get written.